Sending a JSON-RPC error response takes a raw integer that indexes a table of messages. That table includes entries no caller sends, such as code 0 "OK" and "Invalid params, id", plus a fallback for out-of-range numbers. Error replies should come only from the codes actually in use, chosen by name rather than by bare number.

Right now `json_send_response_error` takes an int and looks up the code and message in a table. The test loops over 0, 2, 16 and -1. Index 0 produces code 0 with "OK", which is not a meaningful JSON-RPC error. Index 2 gives -32602 "Invalid params, id". Both 16 and -1 quietly fall back to -32603 "Internal error". So the function accepts any integer, and the test spends its effort on table slots and bounds handling that no real caller reaches. I want the error table cut down to the entries that are actually sent, with callers naming the one they mean, such as `JSON_ERROR_INTERNAL`. Once nothing can pass an arbitrary index, the out-of-range fallback has no job left and the bounds cases stop being worth testing.

Every call site that passes a raw number needs a look so it uses the named code. The remaining codes are probably exercised through site_commands_root_test.cc and tests/e2e, so those still need checking. Here the test should pin down two things. First, the internal error serialises exactly as -32603 "Internal error" with id 42. Second, the caller's id object still reads 42 afterwards, because the response takes its own reference. The structured-id case stays as it is.